The window tests have grown repetitive and overlapping. The window's start values, such as the selected port, baud rate, address and reply box, are checked in the window test and again in the settings tests. The Not-Limit and motor-type greying rules each have a near-identical test of their own. Every test also repeats the same steps to click Send and read the result label. The goal is a leaner window test file where each behaviour is pinned in one place and the shared steps come from the fixture, with no loss of what the tests actually guard.

Today the start test checks a lot. It checks the title and icon and that only the first panel is visible. It also checks the current tab, the port list's selected data against the board's path, the baud list at "9600", the address at "FF", the reply box, the empty result label, and that the send and receive fields are read-only and empty. Then it walks the three query pages to check that each line edit is read-only and empty. The settings tests already cover what the window shows when nothing usable is remembered, so the default values live in two places. I want the window test to leave those to the settings suite and say so in a comment. It should keep only what the window owns on its own: title, icon, which panel shows, an empty result, and empty read-only output fields.

I can fold the main window's send and receive fields into the same loop as the query pages. I do that by iterating the window's own Controls() for kMain and each panel's controls() for the others. kMain and the res tab constants need a common type in the brace list, so I spell each one as int{...}. The address field is a line edit on the main controls, but it is editable and holds a value. The loop has to skip window::kAddress, or it would fail on the first run. The tab-visibility loop over every tab still pins that the first panel is the one that shows, so the separate CurrentTab check adds nothing.

The two greying tests do the same thing. They type into a field, flip a chooser, check whether the field is enabled, and check that the text survived. I want one table-driven test instead. Each row holds the tab, the chooser, the field and a list of steps. Each step gives the choice to set and whether the field should be enabled after it. An empty choice string clicks a check box. Both kTabCmd11 and kTabCmd12 get a Not-Limit row. kTabCmd42 gets rows for the Right frequency and Right pulse duty under the motor type. The old motor-type test checked both Right fields on every step but the text only for the frequency. With the table, each field keeps "77" and gets its own text check, which is slightly stronger coverage. The failure message carries the tab, field and choice so a broken row is easy to find.

Reading the result label through Get<QLabel> and clicking the Send button by id are repeated across the window, exchange and log tests. The fixture should offer Result() and Send(). Send() should return only once the exchange is over, which lets the exchange test drop its 100 ms sleep when no frame is expected. Once that holds, the exchange test can drop its QLabel and pty-peer includes. The traffic-log tests can use the fixture's SendOn instead of a private subclass. The settings Restart can call NewWindow rather than building the dialog itself.

The enter-and-escape test also reshows the window and clicks Exit. That is a separate behaviour from the keys, so I take it out of this test. I still need to confirm that the Exit button is pinned somewhere else. The rescan test keeps its point that with no port nothing is sent or shown; it only switches to Send().

After the rework, the start test should fail if any output line edit on the main window or the query pages is writable or pre-filled, apart from the address. The greying table should fail if a chooser leaves a field in the wrong enabled state, or if greying clears the typed text.